The sensors chart's "Jump Fwd" and "Jump Bwd" buttons do not yet do what users expect. When the chart is zoomed in to a span other than the navigator window, a jump should page the chart by its own width and leave the band where it is. When the chart shows exactly the window, a jump should step the band. The buttons should do nothing outside the Sensors view or while a load is running.

The navigator can already step the band with actNavFwdExecute and actNavRwdExecute, and SyncWithView turns a view's span into the band. The sensors chart's jump buttons, however, have no handler that tells a zoomed chart from one that simply mirrors the window. Stepping the band while the user has zoomed in would throw away their zoom and move every view. So I compare the chart's x range with BandStart and BandEnd. If they differ, I shift the axis by its own width, turning off automatic axis scaling first so a rescale does not undo the shift, and I leave the band alone. If they match, I fall back to the ordinary step. The navigator needs a pointer to the chart and a predicate that says whether the Sensors view is current. The main form wires both up, using actSetViewOverview as the predicate. If the chart is unset, the UI is busy, or another view is current, the buttons do nothing.

The test should pin down four things. First, a press outside the Sensors view leaves the band at 1000–2000 s. Second, once the view is current, a press steps the band to 2000–3000 s. Third, after the axis is zoomed to 2100–2500 s, Fwd pages it to 2500–2900 s. Fourth, Rwd then returns the chart's lower bound to 2100 s while the band still starts at 2000 s.